The pedestal, noise and event-display chart creators in the default monitor GUI each repeat the same steps: get the analysis, return a "no data" label when there is none, take the analysis lock and build a tracked chart. The event display also reads the analysis output directly instead of asking for the object by role the way the other two do. I want one shared path for all three, so that missing analyses, locking and the role-to-object choice are handled the same way everywhere. The event display should still get its axes and tracer colours.

Today create_hst_pedestals and create_hst_noise each call self_of(app) and get_analysis(), and return no_data(name) when there is no analysis. Otherwise they hold a lock_guard on a->get_lock() and return new_chart(object_for(a, role), role, "Channel", ...) with hst_update_freq. create_event_display does the same by hand. It scopes the lock to the new_chart call only and passes HST_FUNCTION(a->get_out()) with Role::EventDisplay and no titles, at hst_update_freq / 2. After that, with the lock released, it sets the chart1d axes and calls tracer_colors. The pedestal and noise bodies differ only in role and titles. The event display also ignores object_for.

I'll add a private member, analysis_chart(name, role, xtitle, ytitle, period), declared next to new_chart and object_for. It does the lookup, the no-data return, the lock and the new_chart call. The static pedestal and noise creators become one-line calls through self_of(app). I'm making it a member rather than a free helper because it needs get_analysis, object_for and new_chart, which are all members. The lock is still released when the helper returns. So the event display's axis and colour calls still run outside the lock, as they do now.

For the event display to go through the helper, object_for has to handle Role::EventDisplay and probably return the analysis output, as the direct get_out() call does now. I still need to check its switch to make sure that case exists and matches. The helper can now hand back either a real chart or a no-data label. So the event display must check HST_IS_CHART1D(chart) before calling hst_chart1d_draw_x_axis, hst_chart1d_draw_y_axis and tracer_colors, and return the label as it is otherwise. Before, the early no_data return covered this. Now the type check does.

Tests should check three things. Without an analysis, all three creators return the no-data label, and the event display does not try to style it as a chart. With an analysis, pedestals and noise charts carry their titles and role. The event display chart is built from the same object it was built from before, with no x axis, the y axis in the middle and the tracer colours applied.